Stopping Codex only works from the same program process that launched it. After the window restarts, or when the stop comes from the command line, the launched Codex and its terminal are left running. Nothing is recorded about which launch they came from. A Codex from another Codex home can also block or be swept up by a stop meant for a different home. A launch interrupted partway can leave an orphan. Stop should end exactly the Codex and terminal this program launched for the given home, from any later process. It should leave other homes alone and keep failure messages readable even with long output or a backtrace.

Today the stop path appears to rely on the child processes held by the engine, `engine().processes`. Only the process that spawned the terminal knows it launched that Codex. Once that list is empty, as after a restart or on a fresh command-line invocation, a running Codex with our marker in its environment still counts as ours by that marker. Nothing kept on disk lets a later process also find the terminal around the Codex, though, or tie the launch to a home. The ownership check also seems to treat every foreign Codex as blocking, whatever home it works in.

My plan is to keep a launch record in the data directory, under a `launches` folder with one `.launch` file per launch. I tie it to the environment marker already exported through `codex_places::kLaunchMarkerVariable`. A later stop can then match running processes to recorded launches and walk up from the Codex to the furthest ancestor carrying the same marker. That ancestor is the terminal or the wrapper a terminal server runs, and killing from there takes the window with it. The alternative the code suggests is to keep trusting the in-memory child list. That cannot survive a restart, so the on-disk record is the only thing that outlives the process. Each home is decided the way Codex picks it: from CODEX_HOME, or else HOME's `.codex`, following symlinks. A foreign Codex then blocks only the stop of its own home.

The edge cases are mostly about faults. A launch can be killed right after spawning the terminal. Then the Codex still comes up with no one left to record success, and the next process's stop must end it without calling it foreign. An errno at any file-system call must leave the answer consistent with what runs. A failed launch should have nothing running, and its marker must be removed. If a launch's last process is still shutting down when the stop runs, its record can outlive that stop. The following stop must clean it up, so records never accumulate. Stragglers that appear just after a kill need a bounded polling loop rather than a single pass.

Separately, the failure message from a Codex that ends at once needs trimming. With RUST_BACKTRACE set, the frames after "Stack backtrace:" should be dropped. For long output, it should keep the first error line, then an ellipsis, then the last lines of output. The existing short-output cases must keep their current text.

Other parts probably need a look too. The switch-and-launch path should leave another home's Codex running. The xterm integration tests should exercise a real two-home stop, and the backtrace cases with RUST_BACKTRACE at 0 and 1.

The tests should pin down several things. A later process with an emptied child list stops the Codex, the terminal exits, the record count goes from one to zero, and a second stop reports nothing stopped. With two homes, each home's stop ends only its own pair, and a user's Codex in the other home blocks that home's stop with the PID in the message until it is gone. Four foreign-home cases should cover CODEX_HOME and HOME, matching and not. A fault table should inject a kill, a one-time failure and a lasting failure at every counted call of a launch in this home, plus kills in another home. After each row no Codex runs, `engine().processes` is empty and no `.launch` file remains. For killed rows the test first waits for the orphaned Codex to appear before stopping it, when a process carrying a launch marker is seen.